Several viewer tests build the same "Lobby" layout by hand: one row of cells, with the last cell showing the server's camera 2 ("Roof") and the rest empty. The copies differ only in column count. This repetition should be removed so the fixture is defined once and stays consistent.

Today three test bodies each declare a Layout, name it "Lobby", resize it to one row of some column count, and put CameraRef{id, "/c/2", "Roof", 2} in the last cell. One uses 2 columns, one uses 1, and the reset fixture uses its columns parameter. After that, one assigns the layout to room.layouts and the others push it back. The builder is the same each time, so I am moving it into the shared test helper header as an inline function next to checkedItems. It takes a server id and a column count. The header needs layout.h for that. The function returns the Layout and leaves storing it to the caller, because the callers differ: push_back in one place, whole-list assignment in another.

The row index and the last-cell position have to stay exactly as they are: row 0 and column columns - 1. This matters for the single-column case, where the camera then fills the only cell. The behaviour under test does not change, so the existing tests are the check. They should still pass without edits to what they assert.